When an Open is refused on an HttpRequest that was already used, a later Send still goes to the earlier URL. Headers set before a Send that fails also carry over into the next request. A failed Open should leave nothing to send, and a Send without a successful Open should fail and drop the pending headers.

Today Open returns false early when the method is not a token, the URL is empty, it holds a line break, or async is asked for. In that case it leaves state_->opened and the previous url untouched. So after one good Open and Send, a refused Open followed by Send runs Perform against the old URL. Also, when Send fails because nothing is opened, it returns without touching headers or proxyHeaders, so a header set meanwhile lands on the next real request. I reset opened and clear the response in Open before validating, so a refusal always leaves the object closed.

Both Send overloads then go through one private SendBody(std::string_view), so the closed-state cleanup lives in one place. That cleanup clears the headers, the proxy headers and the response, and sets an error text. The header comment for Send needs to say that it fails without a successful Open and that the headers are used up either way. A test should check three things. After a refused Open, Send returns false and Status is 0. The server sees only two requests, with the second going to /third. A header set between the refused Open and the failed Send does not arrive on the next request.